The server-address settings read and write the process-wide standard user defaults directly. The "invalid stored address" warning is tracked by a file-level flag that tests have to reset through a testing-only hook. Because of this, a test cannot point the app at its own temporary defaults. The warn-once state also leaks between tests and between separate sets of defaults. The settings code should work on whatever defaults the caller supplies, and it should warn once per set of defaults without any reset hook.

Right now `serverURL()` and `setServerURL()` go straight to `UserDefaults::standard()` with a literal "serverURL" key. `homeURL()` decides whether to log the "已保存的服务器地址无效" fallback line through a namespace-level `std::atomic<bool>` that it exchanges to true. `resetWarningsForTesting()` exists only so tests can clear that flag. The tests then poke the same global defaults, so every test shares one store and one warned bit.

I want each of these functions to take the defaults as a parameter: const for the readers, mutable for `setServerURL`. The warn-once state should move onto the defaults object, so `homeURL` asks `defaults.firstWarning(kServerURLKey)`. That ties the "already warned" memory to the store that actually holds the bad value. A fresh temporary home then starts clean, and the atomic, the `<atomic>` include and the reset hook all go away. I could keep a global flag keyed by the defaults' address, but that stays global state and would still need a reset hook. I'll also replace the repeated string literal with a named key constant.

Other code has to follow. Every caller of `homeURL`/`serverURL` has to pass the defaults. Fake web pages need a defaults reference for `load`. Test fixtures should build models over a temp home's defaults instead of `standard()`. The tests should pin down several behaviours. Trimming keeps the trailing slash. A blank set falls back to the default. A non-string value counts as absent. A valid address with a port passes through with no log. An ftp or javascript value falls back, and repeated calls produce exactly one log line, with no reset call anywhere.